The "医保服务查询" tab in the insurance management console is only an empty shell. Its query pages (visits, diagnoses, settlements, fee details, chronic-disease records and the rest) show no content and are listed as pending. Staff need these service queries to actually work from the console.

Right now buildShell builds PageControl4 itself under TabSheet10 and adds TabSheet11 through TabSheet19 and TabSheet21 as blank pages through addSheet. It hides PageControl6 inside TabSheet21, and every one of those sheets is in PendingSheets. I want the query pages to live in their own component that builds the whole page control, because the query logic is large and does not belong in the console form. The console then holds a pointer to that component and passes it the shared ADOQuery1–3. It also takes PageControl4 and PageControl6 from it so the existing code that refers to them keeps working.

Because the component now creates the pages, addSheet is no longer the path for them. They still have to be known to sheets and sheetOwner, or setSheetVisible and selectSheet will not find them. So a small addSheets walks a page control and registers every page under its objectName. This depends on the component giving each page the same TabSheet name as before.

TabSheet11–19 come out of PendingSheets. TabSheet21 (chronic-disease management) stays pending. Entering TabSheet10 needs its own hook in enterSheet, probably so the code dictionary can be loaded first.

A test should check that the query pages are registered and can be selected by name, and that TabSheet21 is still treated as pending.